When the command line cannot use a serial port, it says only "Cannot access COM 5" and then gives a generic checklist. It does not say why. A missing device, a permission problem, a port held by another program and a plain file that is not a tty all look the same. A cable pulled mid-transfer is not reported clearly either.

The message should name the device path and give the actual reason, followed by fitting advice. For a permission problem, that advice names the group to join. A lost connection should stop the transfer at once with its own message. Users also want to list the ports and to set up a port by its device path.

The end-to-end tests in this file check open failures only loosely. For a missing device, the test checks that stderr starts with "Cannot access COM 5.\n\nCheck the following:\n" and ends with the system error line. For a plain file passed with --device, it checks only the exit status 3 and the "Inappropriate ioctl for device" line. The messages give no reason, and a fixed device is still described as if it were a COM number. Other parts of the work classify open errors into missing, not serial, busy, permission denied and others. They also add a lock so one port serves one program, detect a lost link, and add port discovery plus a setup that takes a device path. This file has to pin all of that down from the outside, through the real CLI against trsim on a pseudo-terminal.

First I tighten the existing test. The COM 5 case must now read "Cannot access COM 5 (<path>): no such device." followed by the cable advice. The plain file case must start with "Cannot access plain: not a serial device." and must not contain "COM" anywhere. The file-output error case stays as it is.

For the unplugged cable, I run trsim with --pace so that a whole transfer takes about a minute. The CLI is run through the shell with a prefix that kills trsim with SIGKILL after three seconds. That needs a pid() accessor on the Trsim helper. I check both a read and a write (the write answered with --yes). For a read, the lost-connection message must be the very start of stderr. For a write, it must start just after the first line, because the confirmation line comes first. In every case I expect exit 3, no "COM", no out.icf, and an elapsed time under 3.9 seconds. That bound proves the transfer did not sit through its answer time-outs, since the engine's answer time-out alone is 1 second. The "may now hold part of the new data" warning must appear only for the write.

For the busy port, one read runs in a std::thread, so the test needs the thread and chrono headers. About 1.5 seconds later a second CLI run in another folder asks for info. It must fail with "the port is in use" and the advice to close the other program. Then I kill trsim and join the thread. The first read must report a lost connection, which shows that it kept running until trsim died, not until the second program came.

Permission denied can only be produced honestly as another user. I skip the test unless it runs as root and /usr/bin/setpriv exists, and also when nobody cannot execute the CLI binary from the build tree. I run the CLI as uid/gid 65534 with groups cleared. The expected advice depends on the pty's owning group, which I look up with stat and getgrgid. If that group is missing or is root, the message tells the user to ask the administrator. Otherwise it gives the usermod command. This needs grp.h and sys/stat.h.

Last, ports and setup. I build a fake tree under QX5130_DEVICE_ROOT with a ttyUSB0 symlink to the pty and a by-id link. "ports" must print the device, the stable name and ttyUSB0, separated by tabs. A nonexistent root must print "No serial port was found." on stderr and still exit 0. "setup --device" must store ComPort=5 and COM5 mapped to the by-id name. After that, "info" must work with no options. "setup --port 9" must fail naming /dev/ttyS8.